When the connection under a TLS handshake is reset or closed by the other side, for example by a front door restarting or a lossy link, the HTTP client reports it as a TLS failure. It gets the same kind as a certificate that is not trusted or a handshake the server refuses with an alert. Callers such as the outbox treat a TLS failure as a fault that trying again does not mend, so a passing network cut uses up an attempt and can end a row.

A handshake cut off like this should instead read as no answer and not reached, like a refused connect. It should carry a message that says so. Real TLS refusals should stay TLS errors.

Right now the result classification in MultiHandle starts from NoAnswer. It moves to Timeout or InvalidRequest for their codes. Then anything is_tls_failure accepts becomes HttpErrorKind::Tls, and that list includes CURLE_SSL_CONNECT_ERROR. The reached flag is false both for Tls and for connect failures, so the one thing at stake is the kind. The trouble is that curl returns CURLE_SSL_CONNECT_ERROR both when the socket dies mid-handshake and when the server refuses by protocol. The code alone cannot tell them apart.

What does differ is what curl reports alongside the code. After a cut, CURLINFO_OS_ERRNO is ECONNRESET or something in that family, and curl's text says "Recv failure" or "Send failure". Or OpenSSL reports SSL_ERROR_SYSCALL, or "unexpected eof", meaning the socket ended with no alert. A refusal instead carries an alert text such as "alert handshake failure" or OpenSSL's own rejection of what the server offered. So I'll add a predicate that takes the code, the errno and the message text. It answers true only for CURLE_SSL_CONNECT_ERROR together with one of those errnos (ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, ENETRESET, ENETUNREACH, EHOSTUNREACH) or one of those substrings. I'll check it before is_tls_failure. When it matches, the kind stays NoAnswer and the message gets the prefix "TLS handshake cut off: ". Certificate codes such as CURLE_PEER_FAILED_VERIFICATION never pass the code check, so they stay Tls.

I'm not giving cut handshakes a new kind. Callers already map NoAnswer plus not reached to "unreachable, no attempt used". Nothing is sent before the handshake completes, so that meaning fits, and the existing reached logic needs no change. The substring match is heuristic. If a refusal's text ever happened to contain "Recv failure", it would be retried instead of failing, which I take to be the cheaper mistake. The outbox's DeliveryFailureKind comments should now say that Unreachable covers a cut handshake and that Fault means a refused handshake or an untrusted certificate.

A test needs a real TLS listener on 127.0.0.1 with a certificate generated in the test and trusted through extra_ca_file. It should run several modes: Serve completes with 201; reset on ClientHello and close on ClientHello give NoAnswer, not reached, with "TLS handshake cut off" in the message; refuse-by-alert gives Tls with "alert"; Serve with an untrusted certificate gives Tls with "certificate". Each case should be checked for both whole and streamed requests, over two rounds. It should also check that connections were accepted and that handshakes completed only in the serving case.